The fake serial port that the COM-port tests use (the shared `FakeWire` record, the `FakePort` that logs every call, and the factory that builds them) is hidden inside one test file's anonymous namespace. Other test suites for devices that talk over a serial port, such as the new converter module, need the same fake. Today they could only copy it, and copies would drift apart. The fake should be usable from any test, with the same behaviour and the same call log. The existing COM-port tests should keep passing without any change to their bodies.

Today the test file defines three things in its anonymous namespace. `FakeWire` is what the test shares with every port one factory makes: the `calls` log, a deque of `lines` for `readline`, the optional `onOpen`/`onWrite`/`onClose` hooks, a `dsr` flag and a `made` counter. `FakePort` implements `SerialPort` and records each setter but `setWriteTimeout` as text, such as "port=…", "baud=…", "timeout=…" and "dtr=…". It also records "open", "close", "read(n)", "readline", "write:…" and "flush". Its `open` throws `SerialError("already open")` when the port is already open. `readline` returns an empty string once `lines` runs out, which stands for a time-out. If a port is destroyed while open, it logs "destroyed open". `fakeFactory` returns a `SerialPortFactory` that holds the wire by reference, increments `made` and hands out a new `FakePort`.

Nothing is wrong with the fake. It is simply out of reach. The converter module reached over the USB-to-SPI bridge, and probably other serial devices, need tests that drive a port and check what was written and opened. Copying the class into each test would let the call-log texts drift between suites. So I move it into a shared test header and put it in a named namespace, `fakes`. An anonymous namespace in a header would give every test translation unit its own private copy, and it would hide where the names come from. In this file I pull the three names back in with using-declarations, so no test body changes.

Moving code into a header brings a few traps. `fakeFactory` is a free function defined in the header, so it must be `inline`, or a second test file that includes the header breaks the one-definition rule at link time. The header must also include what it uses on its own: the serial port interface, fmt, `<deque>`, `<functional>`, `<optional>`, `<string>`, `<string_view>` and `<vector>`. It cannot rely on the includer. I keep every behaviour byte for byte: the default baud of 9600, `dtr` starting true, `read` logging and returning nothing, and the exact log strings. The COM-port tests compare whole call lists, so even a changed space would break them. Whether the converter tests will later need `read` to return bytes still needs a look. I leave that out of this move.

Other things need checking too. The test build target has to find the header from the test directory. This file's own includes, like `<deque>` or `<functional>`, may now only be needed by the header, but keeping them is harmless. The `drop` helper and the rest of the anonymous namespace stay where they are, because they are specific to these tests.

The test for this step is mainly that the existing COM-port suite passes unchanged, which shows the moved fake behaves exactly as before. When the converter module's tests arrive, they should include the same header and build their own `FakeWire`. Having a second file use it is what proves that `fakeFactory` links cleanly from two translation units.